When an in-line comment is moved to the fixed comment column, control characters at its end, such as a NUL or a form feed, are stripped along with the surrounding blanks. The formatter should only reposition comments and keep their text exactly, including these characters.

PlaceAtFixedColumn rebuilds the line as the code, blanks up to InLineCommentsFixedColumn, an apostrophe and Trim(text). Trim probably treats every character up to code 32 as trimmable at both ends, just as Reindent's comment describes for the leading side. That is right at the front, where the comment's leading blanks should go. At the back, though, it eats a trailing form feed or NUL that belongs to the comment. I won't change Trim itself, since other callers probably rely on it. Instead I'll add a small local helper, CommentBody. It uses TrimLeft for the front and removes only plain spaces from the end, so trailing control characters survive.

One edge case is a comment that is all blanks, which should come out empty. Another is a trailing tab, which now stays. The fallback path, used when the code already reaches the column, still needs a look to see whether it handles the text the same way. A test should place a comment ending in a form feed, and one ending in a NUL, at the fixed column and check the character is kept. It should also check that trailing spaces are still removed.